The multi-board window flashes boards but keeps no record of what happened to each one. Afterwards nobody can tell which slot and port a board was on, its serial, which package (and its hash) was written, the chip and OS, or how the run ended: completed, not found, comm failure, too large or download failed. A tool that hangs without output also ties up its slot indefinitely. Each board run should produce a record like the single-board window now does, per-batch counters should update, and a slot whose tool stays silent too long should be stopped.

Today `onDeviceEvent` reacts to an arrival only by setting `arrivalDue`. The interface name it receives is dropped, so `startListingIfDue` and `listingEnded` can only work out which ports are new, not which device event produced them. `launchBoard` clears `pendingOutput` and `killedAfterNotFound` for the slot, starts the tool and marks `boardBusy`. `handleBoardLines` turns each line into status pixmaps, red bars and status text. None of this leaves anything behind once the window moves on. The single-board path is gaining a run record that is begun in `pyDownload` and finished when the process ends, so the multi window needs the same.

For a record to carry a serial, I need to tie a listed port back to the device that arrived. I will keep the arrival interface names as events come in, adding each only if absent and removing it again on removal. `startListingIfDue` then hands the accumulated set to the listing it starts, using `std::exchange`, the same way `arrivalDue` is moved into `listingForArrival`. Names that arrive while a listing runs therefore belong to the next one. After `scanPorts`, `noteArrivalNames(newPorts)` will probably fill `portSerials` from those names. `launchBoard` then reads `portSerials.value(portText)`, which gives an empty serial when nothing matched. I considered looking the serial up at launch time instead, but by then the burst of events is long gone.

In `launchBoard`, inside a new `kSlotCount` bounds check and only after the process has started, I build a `Records::BoardRecord`. It holds the bench, the window "multi", a 1-based slot, port, serial, `zipFilePath`, `batchPackageHash`, `chipType` and `osType`. I begin that slot's `BoardRun` with the UTC time, tell `batchCounters` the board started, and refresh the counters. Launch is the right place because the identity is complete there and a failed start never begins a run. In `handleBoardLines` every line goes to the run, and each failure kind is recorded: NotFound, and CommFailed, TooLarge and DownloadFailed each to its matching result. Completion is noted where the pixmap turns green. Whoever finishes the run and emits or stores the record at process end still needs a look. It should be wherever the slot's finished handler lives.

For hung tools, I arm the watchdog at launch with `monotonic.elapsed()` and call `heard` on every read. A slot the watchdog has stopped is marked `silenced`. From then on `readBoardOutput` drains stdout and returns, so late output cannot turn a stopped board green or red again. The flag must be cleared in `launchBoard` beside `killedAfterNotFound`, or the next board in that slot would be muted. The code that fires the watchdog, kills the tool and sets `silenced` belongs with the timer logic. The setting is probably `Watchdog/Silent_Seconds`, which reads as 0 when it is missing or not positive.

Edge cases: duplicate arrival events for one interface must not double-count. A removal before the listing runs must drop the name. Indices outside `kSlotCount` must skip all recording, as the existing guards do. A line that both fails and completes depends on how `BoardRun` resolves the order, and that needs checking.

Tests should pin down several things. Arrival names are deduplicated, removed on removal, and emptied when a listing starts. The record's identity fields come out as built at launch, including slot being index + 1. Each line kind maps to its result. A silenced slot consumes output without touching its status and is unmuted by the next launch.